The engine can't yet be driven from outside as a transport. Nobody can stop playback gently, reset it, ask whether a song or pattern is playing, change tempo or tempo entries, or change the sample rate. The editor and audio block both need these controls to run songs.

Right now the engine has stopNow and playRow, but no small transport surface for the editor or the audio block to call. The header declares stop, reset, isPlaying, stopNote, setTempo, setTempoEntry and setSampleRate, and I'm filling in the simple ones here. stop sets transport to kStoppedReleased rather than calling stopNow, so notes can release and fade instead of being cut off. reset just calls stopNow for now, even though the header promises a MIDI reset and rebuilt timing lists, so that still needs a look. isPlaying compares transport against kPlayingSong with >=, so it depends on the order of the transport constants. stopNote is a no-op for now.

setTempo calls computeTiming only when the bpm actually changes. setTempoEntry stores nextChange before it applies the tempo. setSampleRate rejects rates that aren't greater than zero, and the !(rate > 0) test also catches NaN. Tests should cover these points: a rate of 0 or a negative rate leaves sampleRate unchanged, stop leaves isPlaying false, and setting the same tempo again does not re-time.